When the ADC or code engineering view is turned on while a session is open, the table keeps all its rows. The window then cannot fit on the screen, and the content has to be scrolled. The views should take their room from the table, down to its minimum. The table should get its rows back when the views close again.

Right now showSession works out the table height once. It calls fittedRows() and, if the count differs, sets grid_->visibleRows, stores it in app_.settings.tableRows, and updates the slider's page step and visibility. cmdViewAdc and cmdViewCode only show or hide their panel and, when turning on, refresh it, call fitToScreen and reveal it. They never revisit the row count, so opening a panel leaves the table at full height and the scroll area has to scroll. Nothing happens when they turn off either, so the rows that were given up never return.

I'll move that block into its own fitRows() and call it from showSession and from both view commands, on and off, before fitToScreen. It should do nothing when gridFrame_ is hidden, since no session is open then. Shrinking the row count can push the current segment out of view, so it reselects app_.table.current afterwards. The test opens both views and checks several things. The frame must still fit the screen and the rows must not grow. The vertical scrollbar must have nothing to scroll unless the table is already at its 3 rows. Closing the views must restore the original count.